The calculator keyboard and its docking frame each look up the calculator in the global controller registry. The frame also listens for the calculator being registered later. This hidden dependency makes start-up order fragile and complicates tests. The start-up code should give the calculator to the frame explicitly. The keyboard should act through whatever calculator it was given, and do nothing without one.

Today CalculatorWrapper's constructor asks ControllerRegistry for a CalculatorController and calls its private attach if one is found. It also connects to the registry's registered signal, because the main window builds the frame before start-up registers anything. The destructor then has to disconnect from the registry again. CalculatorKeyboard::onKeyTap does its own tryFind on every tap. So two widgets depend on a global, and the order of construction matters.

I'll make attach public and drop every registry use from the wrapper. attach will also hand the controller to the keyboard through setController. The keyboard keeps it in a QPointer, so a destroyed controller reads as null and a tap simply returns. MainWindow keeps its wrapper in a member and forwards attachCalculator. Application::start calls it right after StateHolderBinder::dependencies(), when the calculator probably exists.

The screenshot tests must keep the pointer that put returns and attach it themselves. A test should check that a wrapper with no calculator attached shows no keyboard and that its key taps do nothing.